The simulated file system has no way to make another program grab a file at one exact moment of a run. This matters now: the installer is gaining handling for a journal that another program holds when release 2 is saved. The end-to-end test has to lock the journal after its last line is written but before the save. It should be able to say "when the program next opens this file for writing, run this first," and that should happen once.

Today the simulation can lock and unlock a file through `lockFile`/`unlockFile`, but only between calls the test makes itself. Inside `runInstallation` the test has no way to act at a chosen point. The roll-back test needs the journal locked exactly as the new uninstall data file is written, after the journal's last line. The data file is opened for writing through the C runtime, so `openWindowsFile` is the natural seam.

I'll keep a map in `FileState` from host path to a `std::function<void()>`. A setter, declared in the header as `beforeNextOpen`, stores an action under `hostPath(windowsPath)`. In `openWindowsFile`, after the path-not-found check, I look up the host path, but only when the mode does not start with 'r'. That matches "fopen w or a" and keeps reads, including "r+", from firing it. I move the action out and erase the entry before calling it. That way it runs once, and an action that itself opens files or registers a new hook cannot recurse or be clobbered. Setting a hook again for the same path replaces the old one. I need `<functional>`. A test should check that the hook fires on the write-open of `_vmunins.dat` and that the locked journal then makes `runInstallation` stop, show the uninstall-info message, and leave release 1 in place.